The statement-loading fuzz target stops after checking numbering, account listing and that a second load leaves earlier transactions alone. It never exercises the preparation the preview does after a load: filling payee/category mapping and rebuilding the account mapping. Bugs there go unfuzzed. Extend the target so that step runs on arbitrary input and check that every transaction's account ends up among the mapped accounts.

Right now the fuzzer decodes bytes into lines, lays them out by detection, loads twice into one list and checks that transactions are numbered by place, listed by account, and unchanged by the second load. Then it clears the list and releases the registries. The post-load preview preparation never runs here, so malformed dates, memos or odd accounts from random input never reach the mapping code. I want the harness to do what the preview does after a load. A payee/category mapping fills each transaction item, then fills the mapping from the whole list. An account mapping updates from the same list. This belongs before list.Clear(), while the transactions and model registries are still alive. I use the mapping classes directly rather than going through a workspace object, which keeps the target lean.

The invariant worth pinning down is simple and holds for any input. After UpdateAccountMapping, every transaction's Account() must be contained in MappedAccounts(). That includes accounts created on both loads and the case of an empty list, where the loop does nothing. The header comment needs to describe the extra step and the new invariant. I also need to include the two workspace headers. It is probably worth confirming that the fuzz build links the workspace sources.